Opening a long note in the notepad window is slow. The text box appears to lay the document out again for every line while the text is loaded. Notes should open quickly, and they should keep the box's font, including its bold style, and start out marked as unchanged.

Right now the constructor calls m_text->setPlainText(text) on the QPlainTextEdit, which already has its own document and layout attached. For a long note the box seems to relayout as each line arrives, and that probably accounts for about half the load time. I want to fill the document before the box is displaying it. So I build a fresh QTextDocument parented to m_text and give it a QPlainTextDocumentLayout, since QPlainTextEdit requires that layout. I set its default font from m_text->font(), because a new document would otherwise lose the box's font, and then fill it and hand it over with setDocument. I'll leave a short comment explaining why the document is filled first.

The textChanged connection and the m_changed = false reset keep their order after the swap. That means a freshly opened note still reads as unchanged. The starter-file test should check that the document's default font is still bold, along with the existing check that changed() is false.